The bounding box an instance gets does not match how the instance is drawn. With a quarter turn about z, the bounds treat the model's +x as turning to −y, but on screen it turns to +y. The box therefore covers the wrong region, and anything that relies on it, probably culling and picking, misjudges where the object is. Bounds should follow the orientation actually drawn, including the union of boxes kept as an instance moves.

Today the rotation used for placement math is built as RotationZ * RotationY * RotationX from the instance's radian angles. Our camera-oriented axis rotations turn clockwise: RotationY(90) sends +z to −x. The drawn model turns the other way. So an instance rotated 90° about z gets a box on the −y side of its position, while it is drawn on the +y side. The bump pass also builds its light vector from the placement rotation, so it probably shares the mismatch. I want one rotation that means "as drawn": each axis rotation transposed, applied x first and z last, so it turns counter-clockwise. I'll replace the placement function with it rather than keep two conventions next to each other. Renaming it makes the compiler flag every caller, including UpdateBounds, which probably uses it, and the bump light. Negating the angles at each call site would also work, but it spreads the sign trick around.

Tests need to pin the direction, not just the composition order. Quarter turns about z, y and x should carry +x to +y, +z to +x and +y to +z, and a combined x-and-z case should check the order. For the scene test, a quarter turn about z with scale 2 at (10,0,0) should give x from 6 to 10 and y from 0 to 4. The sphere centre and its radius of sqrt(32) stay as they are. After moves to (100,0,0) and then (50,50,0), the grown box should run x from 6 to 100 with maximum y 54.